When the splash form cannot load its brand picture, it builds the error message through chains of temporary strings. The messages should read exactly as they do today but be assembled in one string buffer. This is a small cleanup in the picture-loading path.

In load_picture, FPictureError is set in three places. A missing file gives the name plus ": missing". An unreadable house bitmap gives the name plus ": not a readable bitmap". A failed JPEG decode gives the name, ": " and the error text from decode_jpeg. Each one is built with operator+ on a std::string made from the const char* name. The three-part JPEG case makes an extra intermediate string before the result is assigned. I want each message to grow in place on the one string constructed from name. Chaining append on that string does this and keeps the text the same character for character. I could format the message some other way, but that adds a new style to this function for no real gain.

The output text does not change. If decode_jpeg leaves error empty, the message still ends in ": ", as it does now. The return values and the null-image checks are untouched. A test should check the exact strings for all three failures: a missing file, an invalid bitmap for kHouseBrand, and a bad JPEG for the second brand, including the text from decode_jpeg.